Dropping files onto the main window does nothing today, and dropping them onto the chromosome text field in the top bar only inserts the dropped text. Users want to drag files in from a file manager and have them open, the same as opening them through the menu.

Right now the chromosome field in the top bar, p.chromosomeLine, is a plain QLineEdit. A plain QLineEdit handles drops itself and pastes the dropped text, so a file dropped there turns into a path string in the field. The main window does not accept drops at all. My plan is to set setAcceptDrops(true) on the window in its constructor and route every drop to one handler, openDroppedFiles. That alone does not cover the top bar, because the line edit would still take drops meant for the window.

Subclassing keeps the fix small. ChromosomeLineEdit catches URL drops and emits filesDropped, and MainWindow connects that signal to openDroppedFiles. Everything else about the field stays as it is: the object name "Edit1" and the installed event filter are unchanged. The subclass should probably still let ordinary text drops through to QLineEdit. A test should drop local file URLs on both the window and the field and check that they open and that the field's text is left untouched. It should also check that non-file drops on the field still insert text, and that non-local URLs are probably ignored.